Setting an end of a line is written out inline in CKvwLine3::OnSetPoint: check the index, write p1 or p2, send MSG_EntDataChanged. Other line kinds probably need the same behaviour. It should be one shared piece so every line entity accepts the same indices and always notifies dependants when an end moves.

Today CKvwLine3::OnSetPoint takes MSGS_EntSetValue and answers false if the pointer is null or the index is neither 0 nor 1. Otherwise it assigns m->pt3 to m_line.p1 or m_line.p2 and sends MSG_EntDataChanged so derived data follows. Any other line entity with its own copy can drift: it might accept another index or skip the notification. I will put the logic in a template next to KvwAnswerKeyPoint. It is templated on the point type so a flat line with 2D points can use it too. It takes the IMObject to notify and pointers to both ends, which fits members like m_line.p1 without knowing the line struct. A template is better than a per-class virtual helper because the point type differs between lines.

The null check on m stays in the handler, since the helper sees the index and value but not m itself. OnSetPoint then reduces to one expression mapping the bool to IM_RTN_TRUE or IM_RTN_FALSE. Other line classes probably should switch over as well; that still needs a look. A test should pin down the following. Index 0 changes only p1, and index 1 changes only p2. Indices such as -1 and 2 change nothing, answer false and send no MSG_EntDataChanged. A null parameter still answers false.